Font acquisition and release code is copied at every place that needs a UI font. Each copy handles both cases: the font manager is there, or there is no environment and the font is created directly. The welcome screen repeats this too. Centralize it so every caller behaves the same way and stays correct when no environment exists.

Right now CZuWelcome::DrawText asks CZuEnv::FontMgr() for the manager. If it gets one, it fetches EFontUi at size 100 from it. Otherwise it creates a new CZuFont. After drawing it branches again to either ReleaseFont on the manager or Release on the font. CZuControl has the same dance, but it picks its branch by testing CZuEnv::Static() instead of FontMgr(). So the checks already disagree across callers. I'm moving the decision into CZuEnv with AcquireFont and ReleaseFont. Both test FontMgr(), and ReleaseFont ignores null. I'm adding ReleaseImage alongside for the image manager.

Here DrawText becomes one acquire and one release, with the drawing in between unchanged. The font handed back has to be the same pointer that was acquired, and the handoff must happen after DiscardFont. The control code gets the same treatment. A test should check that acquiring the same key twice from the manager returns one shared font, and that releasing with no environment neither crashes nor leaks.